The cursor-negotiation check only runs against SQLite today. The check confirms that a query's cursor type starts as dynamic, gets lowered after Execute to something the driver actually offers, and can't be changed afterwards. We want the same check to run against PostgreSQL, so that a driver offering fewer scroll options is also covered, without keeping two copies of the assertions in sync.

Right now SqliteStatement.CursorIsLoweredToWhatTheDriverOffers does everything inline. It connects db_ and reads SQL_SCROLL_OPTIONS via GetInfoUInt32. It sets the SQL, expects ctDynamicCursor before execution, and executes. It then switches on the resulting CursorType to check that the matching SQL_SO_* bit is offered, with forward-only always accepted. Finally it expects SetCursorType to throw std::logic_error once the statement has run. Nothing there is specific to SQLite except the fixture. Copying the body into the Postgres test file would let the two drift apart, so I'm moving it into a shared helper that takes the database and the query text.

The helper has to work with whatever query object the fixture owns. Right now the body uses the fixture's query_, so I need to check how each fixture builds its statement and probably create one inside the helper from the database. The helper also has to be declared somewhere both test files include. It still needs to call Connect itself, since the Postgres fixture may not connect first. Each test keeps its own "create table t (n integer)", because the helper only runs the select. The test should still pin down all three things: dynamic before execution, a lowered type the driver offers afterwards, and the throw after execution.